The main program does not offer the bill-of-materials (specification) module today. Other modules such as errors and tasks, project documents and reports are created with the main window and registered in the program services, but specifications are not. Users therefore cannot open or print specifications from the main program. The program should create the specification module with the main window's other data modules and register its services, so its forms are reachable. Specification printouts should go through the program's existing report engine, so they look and behave like the other reports for an issue.

Right now ProgramServices wires up tuning, the handbook context, the error tracker and maintenance services. Its main-window callback builds the projdoc data module, calls createErrorTracker, and then creates TReportModules without keeping the pointer. Nothing in that sequence touches the spec module, so no spec services exist and no spec data module lives with the main form. The need is to hook in the spec package the same way the error tracker is hooked in.

I'll copy the error tracker's approach. A function-local static QPointer<spec::TdmSpec> gives the module a single home that the service registration can read lazily. spec::RegisterSpecModule is called during service setup, before the main form exists, so I hand it a lambda that returns specModule().data() and not a raw pointer. Until the form callback runs, that lambda returns null, and it goes back to null if the form, as the parent, destroys the module. QPointer covers that second case, so spec's service callbacks probably need to check for null, and that needs a look. The TdmSpec has to be created after TReportModules, because its print hook needs the report modules. That means I keep the pointer returned by new TReportModules and capture it in TSpecContext::printReport, which forwards the template file, data set name and issue id to gdata::ShowSpecReport on reports->GData(). The context also gets the manager and common::dmCommonDatasets(), and I move it into the constructor with mainForm as the parent. The capture holds a raw pointer, but reports and the spec module share mainForm as their parent, so they probably go away together. Qt deletes a parent's children in creation order, though, so during teardown the spec module can outlive the reports module for a moment. It must not print in its destructor.

The includes for spec/Spec.DM.h, spec/Spec.Register.h and gdata/GData.SpecReports.h come in, and ShowSpecReport has to exist in gdata with that signature. A test should check two things. Before the main form is built, the registered accessor returns null. After the form callback runs, it returns the module, and printing from it reaches the report engine with the issue id it was given.